Opening a new document window quietly depends on a process-wide application singleton. The MDI document template looks up the application's main window at runtime and does nothing when that window is missing or is not an MDI frame. This makes the template hard to use or test without a fully running application. The template should instead be tied explicitly to the frame that will host its child windows.

Today CreateNewFrame asks CWinApp::Instance() for MainWnd() and dynamic_casts it to CMDIFrameWnd. If there is no app, no main window, or the main window is the wrong type, it returns nullptr, and the caller gets a silent failure. The other changes in this area point the same way. CDocument and CMDIFrameWnd now take a CUiServices&, the free AppUi() lookup goes away, and MRU handling moves toward the doc template's manager. So the template should be handed its main frame rather than go looking for it. I'll add a CMDIFrameWnd& as the constructor's first parameter, keep it as m_mainFrame, and call m_mainFrame.AddChildFrame directly. The WinApp include is then no longer needed here.

A reference, not a pointer, makes the "no frame" case impossible. That means the null check on the main window goes away, and only the m_frames/m_views checks remain. The frame has to outlive the template. Whoever builds the templates and owns the frame needs a look to confirm that order, and every place that constructs a CMultiDocTemplate has to pass the frame. A test should build a frame and a template without any CWinApp, open a document, and check that the child frame lands in that frame and the view is attached to the document.